Filesystem failures reach callers only as generic command errors that carry a message text. Callers cannot tell what went wrong, such as a missing path, a permission problem or a folder where a file was expected, without parsing strings. Failures in the folder size walk should carry a structured filesystem error, like the other filesystem operations.

Today `folder_size` lstat's the starting path. If that fails, it throws `CommandError(io_error_text(errno))`, which flattens the errno into text right away. The listing, reading, part-file and rename code all do the same, the listing and part-file code through their own `fail` helpers. I am moving every one of these sites onto `FsError` from "fsops/fs_error.h": `FsError::system(errno)` for OS failures, and a named fault such as `FsFault::is_folder` where no errno exists. Doing this per file keeps each throw site a one-line swap. Wrapping `CommandError` instead would not help, because the errno would already be lost.

In this file only the lstat failure at the entry point changes, and the two old includes give way to the one new header. The errno has to be read at the throw, before anything else can overwrite it. How failures further down the walk are reported probably depends on the folder walk code and still needs a look. A test should pin down that a nonexistent path makes `folder_size` throw `FsError` carrying ENOENT, not a text-only `CommandError`. It should also check that whatever turns errors into replies still produces the same text.